Two things in drawings are hard to read today. A statement inside a finally clause is drawn once for each way the clause can be left: after a return, after a rethrow, or by falling through. With `--fold all`, the folded pages of those copies are not told apart. Each copy's page should say which way it is. Comments should also be drawn beside the statement they belong to: the statement whose line they end, else the next statement in their block, else the block's last statement. The draw command needs tests that hold both of these in place.

The draw command writes a DOT file. Each page in it starts with a `// page:` comment, and a comment box is kept level with its statement through a `{ rank=same; box; comment; }` group. Both are plain text in the output, so an end-to-end test through `runFlowchart` can check them. It can read the file back with `readFile` inside a `TempDir`, the same way the earlier test for folded pages that link both ways already works. I want to test these two behaviours through the command, not against the builder's internals. The page plan and the graph builder are being reworked at the same time: nodes are now placed on pages graph by graph, and the builder deduplicates edges through a set of keys. A test on the drawn result will still hold when those internals move again.

For the finally copies, I write a method with three ways out of the try. The first is `if (x > 0) return 1;`. The second is an exception. The third is falling through after `x++`. The finally clause holds its own try/catch at line 7, so that inner try becomes a folded page three times. The test collects every `// page: try · L7` line in order and drops the nine characters of `// page: `. It expects three pages ending in "in finally (then return)", "in finally (then rethrow)" and plain "in finally". Checking all three in order pins both the names and the order the pages come out in. The middle dot is UTF-8, so I write it as `\xC2\xB7` in the test strings.

For comments, one method covers all three placement rules. The first is a trailing `// starts empty` on `int y = 0;`. The second is a leading `// doubled first` above `y += 2 * i;`. The third is `// then the loop goes on`, which closes the loop body after `if (y > 100) break;`. That last one should sit beside the if box. Its label is `if (y > 100)`, because the break is a separate node under the if. The test walks each rank=same group, takes the first id as the statement box and the second as the comment, and looks up both labels. It then compares a map from comment to statement. A map keeps the check independent of the order the groups are written in. It does assume the statement is always written first in the group and that labels hold no escaped quotes. Both are true for these short labels.

The lookup for a node's label searches for `"  " + node + " ["`. That needs the leading two spaces the DOT writer uses, so that a short id does not match inside a longer one. If the layout of the writer changes, the lookup has to follow it. I should check whether `<map>` is already included in this test file and add it if not.

The other tests that come with this work are separate: the start box now shows `static` and `synchronized` while the title stays the bare declarator, and long names now break only at their joints. They sit in their own test files. This file only gains the two draw-level tests, placed before the test that compares whole drawings of the shipped examples. That test may also need its SVGs written again with `FLOWCHART_UPDATE_DRAWINGS=1` once the new page names and comment placement reach the examples.